File-local helper functions in the ticket-picker code use lowerCamelCase names. Member functions use that same style, so a reader cannot tell them apart at the call site. For example, the helper that fills a combo box looks like one of the picker's own methods. The free helpers in anonymous namespaces should follow the project's UpperCamelCase convention for free functions, the same style used elsewhere, and their behaviour should not change.

In this file the anonymous namespace holds a helper, setItems. It blocks the combo box's signals with a QSignalBlocker, clears the box, and adds each string. The constructor calls it to fill rundownKindBox from InitialRundownKindItems(), and setGame calls it with RundownKindItems(gameBoxIndex). Inside setGame, the call setItems(...) sits next to the members setGame and rundownKind and reads like another member call. The free functions it calls, such as InitialRundownKindItems and PickedTicketInfo, are already UpperCamelCase. So I rename the helper to SetItems and update both call sites. The body stays as it is.

Renaming the one helper alone would leave the codebase mixed. I apply the same convention in the tickets panel file too: q becomes Q, bind becomes Bind, addItems becomes AddItems, and keepPageOnFailure becomes KeepPageOnFailure, with every caller updated. The helpers are internal to their translation units, so nothing outside should break. I still need to search for leftover calls that would fail to compile. There is no new behaviour for a test to pin down. A clean build, plus the existing picker tests still passing, is enough to confirm that the combo boxes still fill the same way.